The DrawingRectangle test that moves the channel into a 32 x 24 draw area is order-sensitive. Today it places the channel before setting the draw rectangle, so a redraw of the whole window can show the moved channel. This can make the expected picture wrong or flaky. The test should set up the area and channel so that only the intended picture is checked.

In the OneAwayFromTheOriginIsFilledAndCopiedExactly test, the window is first filled white. Then the test calls rig.place to put the channel in RectFloat(0, 0, 0.5, 0.5), and only after that calls setDrawRect(RectInt(10, 5, 41, 28)). Placing the channel while the draw rect still covers the whole window probably lets the adapter redraw the full window with the moved channel in it. That would overwrite the white outside the area, which the later expectPicture demands stays white for x < 10, x > 41, y < 5 or y > 28.

The fix is to swap the two calls so the area changes first and the placement then lands inside it. Changing the expectation instead would weaken what the test pins down: outside the area the window keeps the previous white, and inside it the area is black except for the red channel in its top-left quarter. I'll reword the comment to say why the order matters. The expectation itself stays as it is.